In the feedback report body test, the expected "設定:" line is split mid-entry, so "⌘ドラッグ" sits on one line and its "切" on the next. That is hard to read and easy to break when editing. The expectation should read cleanly without changing what it checks.

Right now BodyHasItsTwentyTwoLinesInOrder lists every expected line of FeedbackReport::body(sample()) inside one vector. The settings line is too long for a single source line, so it is written as two adjacent literals. The break falls between "⌘ドラッグ " and "切・ユーザの切り替えの代わり 切", which separates a setting from its on/off state. Anyone adjusting one setting has to reassemble the line in their head.

I'll move the settings text into a named local string, `settings`, defined before the vector, and break it after "ノッチ対策 切・". That way each setting keeps its label and value together. The vector then refers to `settings`, so its twenty-two entries still line up one to one with the body's lines. The concatenated text must match the old string byte for byte, including the trailing space after "⌘ドラッグ" moving together with "切". Nothing outside this test needs to change, and the assertions stay exactly as they are.